Player names arrive straight from clients and go to every other player in the room, but today the server only cuts a name at its first zero byte and at a fixed byte count. A multi-byte character can be split in half, and malformed byte sequences, control characters, line breaks and text-direction overrides pass through. Names should always reach the other players as well-formed, printable text that is shortened only at whole-character boundaries.

The room currently runs each queued input's name through wireName, which takes the string up to its first '\0' and caps it at NAME_BYTES, which is 15. That cap is a plain byte count with no notion of UTF-8, so a name like "Jugador ññññ" can end on a dangling lead byte. Anything the client sends in those bytes is copied into player.name and the knight's KnightCMP name: broken sequences, overlong encodings, C0/C1 controls, U+2028/U+2029 and bidi override characters. Every client then has to render whatever arrives.

I want the cleaning in its own small unit, PlayerName::clean, rather than growing the helper in this anonymous namespace. That way it can be tested without a room, and other code that handles names can probably use it too. It still stops at the first zero byte. It decodes strictly: no overlong forms, no surrogates, nothing above U+10FFFF. A malformed byte is skipped on its own and decoding picks up again at the next one. Non-printable code points are dropped and use none of the byte budget. When the next printable character would go over MOST_BYTES, it stops rather than skipping ahead, so the kept name is always a prefix of the visible text. The room keeps its existing rule: an empty result leaves the current name alone, so a name made only of control characters changes nothing.

Tests should pin down these cases:
- a multi-byte character straddling the limit is dropped whole;
- the zero byte still ends the name;
- overlong and surrogate sequences are discarded;
- a direction override vanishes while its neighbours stay;
- an all-invalid name leaves the player's name unchanged.